Only the read-firmware command knows how to check a firmware image it has read back, and it does so privately. It also trusts that the bytes are one whole image: it never compares the length field with the actual size, and it does no bounds check on short input. Any other code that needs to take an image apart and judge its marker and sum has to copy that logic. We want the image library to split a whole image into its data and sum byte, and to report intact, missing marker or wrong sum. It should refuse, with a clear message, bytes whose length field does not match their size.

Right now the image library can only build images. Both MakeFirmwareImage and WriteImage write the frame by hand: two length bytes with the low byte first, then the raw bytes, then kFirmwareMarker and FirmwareSum of the data. Reading an image back happens only in the command code. There, a local FirmwareVerdict subtracts kFirmwareFrameBytes from the image size, checks the byte after the data against the marker, checks the last byte against the sum, and returns a string. It never reads the length field. It assumes the buffer is exactly one image and at least four bytes long, because for a shorter vector the subtraction wraps around.

The real cause is that decoding lives outside the library that owns the format. I want the library to have the inverse of MakeFirmwareImage. It should return a Result holding a frame with spans into the caller's bytes (the whole image and the data), the stored sum byte, and a verdict enum. There should also be a function that turns the verdict into the same text the command prints today. I am keeping a bad marker or a bad sum out of the error channel on purpose. A corrupt image read from a device is still an image, and the caller wants to report why it is corrupt. Only a length mismatch is a refusal, with InputRefused and a single fixed message.

The size rule sits in its own function, which takes the first bytes of an image and returns the total size the length field implies, or nothing if fewer than two bytes are available. That lets code reading from a stream learn how much more to fetch before it has the whole image, and the parser can simply compare that size with the real size. While I am in the library, I will move the length-field and trailer construction into small shared helpers, so the writer, the in-memory builder and the parser all agree on the byte order.

The edge cases are all about that comparison. An empty buffer and a single byte cannot hold a length field. Two zero bytes alone claim a four-byte image and are two bytes short. One byte too few or one byte too many must both be refused. The high length byte counts 256, so 0x03 0x01 followed by three data bytes is refused, and a size of 0xFF 0xFF gives 65539. If the marker is missing and the sum is also wrong, I check the marker first so the verdict is NoMarker. That matches the order of the old command code.

After this, the command's ReadFirmware should call the library instead of its own helper. I still need to look at where its Erased check goes, because nothing here replaces it. Probably it belongs with the firmware reading code that the command now includes.

The tests should pin down several things. A table of cases should cover intact, empty and 65535-byte images, another marker, a changed data byte, a changed sum byte, the combined fault, and every refusal, checking the error kind and the exact detail text. They should show that the image span points into the input and is not a copy. A round trip through MakeFirmwareImage at 0, 1, 255, 256, 4096 and kMaxFirmwareBytes should read back intact, the size function should agree with the built length, and building one byte over the maximum should be refused. Framed and Counting test helpers will build the large inputs.